When a batch is resumed, pages whose output files already exist are reported as done without being compared against the reference. The summary and report of a resumed run therefore leave out comparison results for those pages, so they disagree with a fresh run. Skipped pages should still be compared, and an interrupt should be able to stop this extra work.

Right now `Skip` checks that every file from `PageFileNames` exists. If so, it builds a `TPageOutcome` with the page, its files and `Tries` set to 0, marks the page reported and hands it to `observer_.Finished`. It never fills in `Comparison`, so pages skipped on resume have no comparison result. When `settings_.CompareTo` is set, I'll call `CompareWithReference` on `files.front()` there, using the page name, `DiffFileName` and `settings_.Compare`. That is presumably the same call the capture path makes, which should be checked so the two paths agree. If it throws, I'll store the message in `outcome.Error` rather than let one bad page abort the resume.

Comparing is slow when many pages are skipped, so `Run` needs to check `TSignalGuard::Caught()` before each `Skip`. Once a signal has arrived, the remaining pages fall into `toCapture` uncompared, and `Capture` is not started at all. Those pages never get `reported_` set, so they drop out of the result, which is the same as pages that are never reached. Tests should pin down three things: a resumed skipped page carries a comparison result, a comparison failure shows up as the page's error, and a signal caught partway through stops both the later comparisons and the capture.